Log, summary, message, timer and name texts in the host's text output currently go through the byte escaper, so every non-ASCII byte becomes \xHH. A German log line such as "geöffnet" then reads "ge\xC3\xB6ffnet". Translated texts should appear in the user's language. Well-formed UTF-8 should print as it is, while control characters and malformed byte sequences stay escaped so a terminal never acts on them. Payload data should keep showing every byte, non-ASCII included, as \xHH.

EventToText currently runs every free-form field through EscapeBytes. That keeps printable ASCII, doubles the backslash and writes everything else as \xHH. This is right for raw data and debug payloads, where each byte matters. For human texts such as log messages, summaries, message data text and module or timer names, it makes any translation unreadable. So I want a second escaper, EscapeText. Names and texts use it. The Data kind and the Debug payload text keep EscapeBytes.

For ASCII, EscapeText can just defer to EscapeBytes one byte at a time, so the handling of C0 controls, DEL and backslash stays consistent. For bytes from 0x80 up, I need a strict RFC 3629 check rather than a loose lead/continuation count. Without it, overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80) and code points past U+10FFFF (F4 90 …) would pass through to the terminal. Narrowing the allowed range of the second byte for E0, ED, F0 and F4 covers all of these but the two-byte overlong C0 AF. Leads below C2 and above F4 fail at once. A sequence cut short at the end of the string, or one with a bad continuation byte, is invalid. In that case I escape only the lead byte and start again at the next byte, so a following ASCII character such as the "x" in E2 82 x still prints as plain text. Valid C1 controls (C2 80..C2 9F) must be escaped as the full two bytes, because terminals do act on them. NBSP (C2 A0) should pass.

The tests should fix these cases in place: mixed 2-, 3- and 4-byte characters, ASCII controls and the backslash, C1 versus NBSP, a truncated sequence, overlongs, a surrogate, values above U+10FFFF, a lone FF and a bad continuation. At the event level, one test should show a Log event printing "geöffnet" as it is, while a Data event with the same bytes still shows \xC3\xB6.